Several test sources have lines that run past the project's line-length limit, and some loops keep their body on the same line as the header. This makes the files inconsistent with the formatting style used elsewhere and noisy under the formatter. The test files should follow the style, with no change in behaviour.

In this test file, `zero_model` is a one-line function body, and one `EXPECT_EQ` on the `schem(0)` action text runs well past the column limit. Sibling test files have the same issues. They have long `EXPECT_EQ` calls, single-line `for` loops, and a long `sym` signature. Running the formatter over them would keep producing churn. Nothing is broken in logic, so this is purely a whitespace reflow. I wrap at argument boundaries, keep a trailing comment after the closing parenthesis, move loop bodies onto their own line, and move short function bodies onto their own line inside the braces.

I reformat rather than shorten names or split assertions into temporaries. That keeps every expression token-for-token identical, so a reviewer only has to confirm that whitespace changed. No new test is needed. The existing suite should compile and pass unchanged, which is the whole check. The other test sources probably need the same pass so that the formatter leaves them all alone.